The solve pool is bound to one kind of program. It is built from an Rna and a penalty, and its results hand back a full Solution, so callers dig chosen pairs and the second objective out of it. That makes the pool and the window oracle hard to reuse or to drive with another solver. It also leaves tests tied to the energy model's internals. I want the pool to take any solver, and its results to carry the chosen pairs and the objective values directly. The tests should keep proving that concurrent solves match sequential ones, and that the worker count respects the memory left.

Today SolvePool's constructor takes the Rna, the penalty and a worker count, and builds a Boip model itself inside solve. A ProgramResult holds a Solution, and everything downstream calls chosen_pairs(r.solution) or r.solution.get_obj2_(). That includes the test here and breaks_a_cut and piece_answer in the oracle. So the pool knows the energy model, and every consumer decodes a Solution by hand. I am making the pool take a SolvePool::Solver callable, a function of a ProgramKey and a halt flag. The energy case becomes one factory, energy_program_solver(rna, penalty), which wraps solve_energy_program. ProgramResult then carries chosen, obj2 and obj2M as plain fields. Where a real Solution is still needed, as in WindowOracle::solve and solve_ahead, the oracle keeps its own rna and rebuilds one with solution_of.

I am not templating the pool on a solver type. That would push the change into every user. A std::function-style Solver keeps the pool's header free of the model. It also lets tests or other programs plug in without touching the threading. The oracle's constructor follows the same shape, taking a Solver instead of a penalty.

In this test file, ConcurrentSolvesMatchSequentialOnes builds both pools through energy_program_solver(rna, 0.7). It compares r.chosen and r.obj2M instead of decoding solutions, and builds its cuts from r.chosen. The assertions stay the same: tenths, accuracy, chosen pairs and obj2M must match between the one-worker pool and the eight-worker pools. That holds across three rounds of shuffled prefetches, some with a floor of -1.2. That matters more now that thread start-up can fail partway. Answers must not depend on how many workers actually started. The test also needs to include the window oracle header, since the factory lives there.

Separately, the address-space limit code in Workers.BoundedByTheMemoryLeft reads /proc/self/statm and sets RLIMIT_AS. It is probably wanted by other tests too, so I move it into the run-program helper as limit_address_space_to_use_plus. The child still exits with status 2 when the limit cannot be set. It passes only if workers_for(rna, 64) returns 1 with 100 MiB spare.